Cancelling the command-line converter only works cleanly for a single Ctrl-C. When a conversion is stopped with SIGTERM or SIGHUP, or with a second Ctrl-C, it should still leave nothing behind: no output file, no partial file and no work folder beside the program or in the system temporary folder. SIGTERM should exit with 143 and SIGHUP with 129, each printing "cancelled: <input>", at any point up to and including the packing of the presentation. Separately, several processes writing files of the same name into one folder must lose nothing. Every output must appear whole, under its own name, and be reported by exactly one "done" line.

Today the work folder is handled in the presentation writer. MakeWorkFolder builds a name of the form "TempCreateDir-<pid>-<writer number>" beside the program. If that folder cannot be created, it falls back to mkdtemp under the system temporary folder. Leftovers from killed processes are removed only by RemoveStaleWorkFolders. That runs only when a presentation writer makes its folder, looks only in the base directory, and treats a folder as stale when kill(pid, 0) fails with ESRCH. So a text conversion never cleans up. A folder left under the temporary directory by the mkdtemp fallback is never swept. And a process stopped by a signal it does not turn into a cancel leaves its folder, and probably its partial output, until some later presentation run in the same place happens to notice it.

Relying on that later sweep is not enough. Between runs the user sees a half-written file in the output folder and a stray work folder. The behaviour I want is that the process cleans up after itself whenever it can. SIGTERM and SIGHUP should go through the same cancel path as the first Ctrl-C and exit with 128 plus the signal number. A second Ctrl-C should still quit at once, but first remove what the process made for itself. To do that I need one process-wide record of the paths a job owns: its work folder and its not-yet-finished output. The quick exit path can delete them without walking the writer's state. DropWorkFolder then has to unregister its folder once it deletes it normally. The stale sweep moves out of the writer into the same shared code, so it runs at the start of any conversion, text or not. The writer's test of that sweep has to move with it.

For the same-name problem, "name.pptx already exists, pick another" is racy across processes. The name has to be reserved atomically in the output folder before the job starts. The content should probably be written elsewhere and put in place only when whole. A job that fails, is cancelled, or has nothing to write must also give the reservation back. The tests of the conversion routine elsewhere pin that part down.

There are edge cases. A signal can arrive after the last file finished; the batch then prints a "done:" line and has nothing to cancel, so the test must accept that instead of failing. A signal during packing, after the progress text reads "100%", is the hardest moment, because the archive is half-written. The temporary-folder fallback means the check for leftovers has to look in both places.

In the tests I send the signal from the stderr callback when a given progress text appears: " 50%" for half the cases, plus " 1%" and "100%" for SIGTERM on presentation output and "100%" for SIGHUP on text output, and both presentation and text output for each signal. In each cancelled case I check the exit code, that stdout is exactly the cancelled line, that the output folder is empty, and that no folder with the child's "TempCreateDir-<pid>-" prefix exists. For the second Ctrl-C I send SIGINT twice at " 10%" and expect 130 and the same emptiness.

For concurrency, eight threads each run the CLI on 25 inputs, all named same.pdf in separate folders, with --jobs 2 into one output folder. I expect all exits to be 0 and exactly 200 "done" lines naming 200 distinct files. The folder's contents must equal that set. Each file must end with the zip end-of-central-directory signature 22 bytes from the end, which shows it was written whole.